Making the gallery's images is slow: every reduced and main picture is decoded, scaled and encoded one after another on one thread. This happens only after the pages are written, and a JPEG that gets both a reduced and a main image is decoded twice. Large folders take far longer than the machine needs. The pictures should be made several at once, and the reduced ones should already be under way while the pages are written. What the user sees must not change: the progress, the overwrite question, the write order, and which error stops the run.

Today MakeReducedImages and MakeMainImages each take the context, list, settings, UI and macro flag, and walk the list in order. For each entry, WriteJpegPicture or WriteBitmapPicture makes the bytes through FromSource and writes them at once. Making and writing happen in the same call on the calling thread. GenerateGallery calls both steps only after WritePages. So the CPU-heavy part runs on one core, it cannot overlap the page writing, and the main step decodes again a JPEG the reduced step just decoded.

I want a pool of workers, taken from the ordering helper in ordered_work.h, to make the pictures. The calling thread still consumes the results strictly in list order. That keeps the visible behaviour where it is now. Progress comes in order. The overwrite question comes when the pictures before the first existing target are written and nothing after it. The first failing picture stops the run, and nothing after it gets written. The UI is only ever touched on the calling thread, and while that thread waits it lets window events through. For this, FromSource has to change from "call and rethrow" to producing a value. A MadePicture carries bytes or an exception_ptr, and NamingSource appends the source name to an AppError unless the text already names it. The error is rethrown only when the calling thread reaches that entry.

The two steps need shared state, so the header gets an ImageWork object that the run creates and passes to both. It holds the worker count and the main images the reduced step made as a by-product of the same decode, keyed by entry. Kept pictures could add up to a lot of memory, so they are capped by a byte budget (64 MiB by default). Once one picture does not fit, HasRoom turns false and nothing more is kept, and the main step decodes those entries again. That is simpler than evicting entries. StartReducedImages lets the run start the reduced work before WritePages, and MakeReducedImages later picks those results up. Both need the private started state, so they are friends. The started member is declared last so its workers stop before the kept map is destroyed. If the step will not run, starting does nothing.

I do not send pictures kept as they are to the pool, meaning JPEG byte copies and bitmaps re-saved at their own size. They cost little CPU, and reading them ahead would only hold full-size data in memory. They stay on the calling thread, one after the other.

Edge cases: the target being the source file must still throw AppError at that entry's turn, not earlier. A failure on the reduced step must leave the earlier images written. A "no" to the question must not leave workers writing anything, because workers only make bytes and never write. Destroying ImageWork in the middle of a run, for example after an error, has to join the workers cleanly. GenerateGallery must construct ImageWork with DefaultWorkerCount() and start the reduced images before the qrv line and the pages.

Tests should run with more workers than pictures and put a large picture first, so later ones finish early. They should check that no UI call comes from another thread, and that no later target exists when the question is asked. They should also check that output and messages stay what they are today, including a failing picture stopping the run at the right spot.